When the logger is killed, readings still held in memory are lost: only what overflowed to disk comes back at the next start. Every queued reading should survive a kill, and a restart should resend only what the broker had not yet acknowledged, from a recent known point, so a crash neither drops readings nor replays a whole run's already-delivered backlog.

The queue now keeps every pushed message in its file, not only the ones past the memory bound, so a killed run's readings all come back. The tests change to match: all of run-0 from 1 to 30 arrive first, not from 5. But the file alone does not record how far acknowledged pops have gone. Unless that position is written down, a restart would resend everything since the file began. `ReadingPublisher` drives the queue, so it has to make the queue note its position now and then.

I could save on every acknowledgement, but that costs a file write per message. A periodic `m_positionTimer` firing every `kPositionEveryMs` keeps that cost bounded. What a kill can cost is then duplicates of readings acknowledged since the last tick, never lost readings. I start the timer in `start()` beside the health timer, and stop it in `close()` so that no save runs while `finishClose` is pending. After each save I call `sayNotices()`, because noting the position may leave something to report. Queue tests should pin down that a queue killed after a save resumes exactly from the saved point.